The save-checking code repeats itself in two places, and both copies could drift from the code they copy. It hashes a whole save file with its own read loop, separate from the slot-script code's hashing of the same bytes. If one loop changes, a save's length and hash may no longer match the side record written for it. Separately, the check for moved saved scripts and the check for moved read marks each find the save folder, both spt folders and both project lists in their own way. I want each of these done once, with every report staying exactly as it is.

Today `ReadSave` opens the save with an `std::ifstream` and reads it in 64 KiB buffers, folding each chunk into `slotscripts::FoldHash` from `kHashStart` and adding up the size. The slot-script code does the same thing in its private `HashFile`, reading 64 KiB blocks with `fread`. `FoldHash` needs every part except the last to be a whole number of words. Both loops meet that only because their buffer sizes happen to match. The comparison against the side record is only sound if both sides cut the file identically. A second copy of that rule is the kind of thing that breaks quietly later.

So I'll move the body of `HashFile` into a public function in slotscripts that hashes an already open `FILE*` from its current position to the end and returns false on a read error. `HashFile` becomes open, call it, close. `ReadSave` does the same, so both paths share one loop and one chunking rule, and the header needs `<cstdio>`. One thing to settle: the old ifstream loop simply stopped on a failed read and kept whatever it had folded. I'll keep that by ignoring the return value, and say so in a comment. A short read then gives a hash that won't match, and the save is reported rather than skipped. When the file can't be opened, size and hash stay at 0 and `kHashStart`, as they did when the stream failed. I still need to check that `fopen` on `file.c_str()` builds on every target, since `platform::FileOpen` exists elsewhere probably for that reason.

The other duplication is in `SavedScriptsMoved` and `ReadMarksMoved`. Each looks up `sav` in the game folder, `spt` in the game and the stage, then `project.xtx` in both spt folders, and returns no lines if any is missing. I'll pull that into one helper that fills a small struct with the three folders and the words of both lists, returning false when anything is absent. `SavedScriptsMoved` can move the word vectors into `SaveReader`. `ReadMarksMoved` only reads them, so it holds const references.

`ReadMarksMoved` also requires `sysfile.sav`. Before, that check sat in the same condition as the list checks. Now it comes after the helper. The result when it's missing is still an empty list of lines. The only cost is that both lists are read first, which is cheap. Neither function can tell its caller why it produced nothing, so that difference can't be seen.

While I'm there, the second pass over `marked` that decides whether any marked script has a name can go. I'll set the flag inside the row loop, at the point where a nonzero row pushes `before[row]`. The flag is true only when that word is non-empty, which is the same test as before. Rows with no marks still push an empty string, so `marked` keeps its old line positions.

Tests should pin down a few things. A save whose side record was written through `HashFile` must still match in `ReadSave`, including a file longer than one 64 KiB block and one whose length isn't a multiple of the word size. Both moved-script and read-mark reports must stay empty when the sav folder, either spt folder or either project list is missing, and the read-mark report when `sysfile.sav` is missing. A system file whose only marked rows belong to empty list entries must still give no lines.